In the exchange screen's change grid, and in the other grids of the returns screens, every visible column gets the same fixed width. Headings, dates and long reasons come out clipped. Columns should keep at least that width but grow to show their heading and values in full, including rows added later.

Right now initChangeGrid calls VSChange->sizeColumns(1000), which gives every column one width. Anything longer than that, such as a heading or a date, gets cut off. addReplacement appends a row through addItem and sets the current row, but it never re-sizes anything, so a long value in a new line stays clipped too. The same single-width call shows up in the factory-return, problem-goods and replacement grids. So a shared helper, fitColumns, beside dressSoldGrid fixes all of them at once, and dressSoldGrid can use it as well.

The helper first calls sizeColumns with the base width. Then, for each visible column from 1 up, it runs autoSize and puts the old width back if autoSize made the column narrower. Columns can only grow this way, never shrink below the base. Columns that are hidden, like 1, 14 and 15 here, are skipped so they stay hidden. I also call it after addItem in addReplacement so the new row fits. Tests should check that a long heading or value widens its column, that short columns keep the base width, and that hidden columns stay hidden.